The grid's refusal tests check that each refused or no-op command shows only its message and leaves the table, settings, undo history and clipboard untouched. They do not check that the window's edited mark stays clear. Typed input that the grid should ignore is tested separately and more weakly: typing the text a cell already holds, an empty title, or a title canonically equal to another title. Those cases should meet the same full standard as every other refusal, including no alert, and every refusal should also leave the edited mark unset.

Today each `Refusal` entry stores its command as a pointer to a no-argument member of `MyTableView`, and `ShowsItsMessageAndChangesNothing` calls it on the grid. After the call the test checks the alerts against the entry's message, compares `state()` with the snapshot taken after loading, and checks that the clipboard is unchanged and that `undo()` cannot undo. The ignored-input cases live in a separate test in the editing suite. That test calls `tableViewSetObjectValue` directly and checks only `tableData`, undo and the window's modified flag. It never checks for alerts, the settings or the clipboard, and the refusal table never checks the modified flag. So the two tests each miss something the other covers.

The typed cases cannot fit into the table as it stands, because `tableViewSetObjectValue` takes a value, a column identifier and a row, and a member pointer with no arguments cannot hold those. I'll change the field to a `std::function<void(MyTableView&)>` and call it as `r.command(*grid)`. Existing entries can still give `&MyTableView::deleteRows` and the other members directly, since a member function pointer converts to that callable. The typed cases become small lambdas. I prefer this to adding separate value, column and row fields, which would only serve three rows and would need a branch in the test body. Once the typed cases move into the table, the separate loop in the editing tests can be deleted.

The canonical-equality case needs a title that equals the typed text under Unicode normalisation. So the loaded table's third column title becomes `caf\u00e9`, and the lambda types the decomposed `cafe\u0301` into row 0 of column "1". The title-row and "b in use" setup stays otherwise the same, and I should confirm no existing entry depended on the old third title "c". The "holds" case types "1" into row 1 of column "1", which already holds "1". The empty-title case types an empty string into row 0. All three expect an empty message, meaning no alert at all. They use an empty selection because the value call does not depend on it.

Finally, the test body gains a check that `tableWindowCont->window()->isWindowModified()` is false, so every refusal, old and new, must leave the edited mark alone. If any existing command sets the mark even though it refuses, this will show it. That is the point of the check, so it should not be weakened to make such a case pass.